The module link's state (whether the port is open, which port number, whether an operation is sending, how far a read has got) is held as loose fields on the program's state, and anything can write them. The main window lifecycle tests lean on this: they flip those flags to fake an open port or a half-finished clear or read, which allows combinations the application can never reach. I want the link to own and guard that state. The window tests should reach each situation through real opens, operations and received data, and still check exactly what closing the window writes and closes.

Today the rigs build `Program` straight from `AppState{}`, the fake UI, the serial library and the table. The tests then set `state.portOpen`, `state.portNumber`, `state.operationRunning` and `state.readEnd` by hand. The "closing mid-operation" test uses a `sending` bool and a `ReadEnd` value to say what is under way. It calls `OnMainWindowDestroyed` and expects either the exit frame or nothing written, then `sio_close(3)`, and no pause. That only proves the shutdown code reads the flags correctly. It doesn't prove a real clear or read leaves them that way.

Once the link owns its state, these writes stop compiling, and the reads have to go through `p.link.IsOpen()` and `p.link.PortNumber()`. The program also needs an owner that wires it up for the window, so each rig holds a `WindowProgram` built from ui, serial and table, and keeps `Program& p` as a reference into it. That keeps the rest of each test untouched. The handlers (`ClearModule`, `ReadModule`, `ReceiveTick`) come in through the module handlers header rather than the program header alone.

For the "left as they are" test I open the port for real with `link.Open(3, 9600, "COM3")`. Opening makes its own sio calls, so I clear `r.sio.calls` straight after. That way the comparison against just `sio_close(3)` still holds. Afterwards the link should still report open on port 3, because shutdown closes the handle without touching that record.

The mid-operation test becomes a single string column naming what is under way. Each case now reaches its state honestly. "clear" starts `ClearModule` with an `onDeliver` hook that closes the window during its first pause. The hook is guarded by `!r.p.state.shuttingDown`, so the pauses that shutdown might trigger don't close it again. "read" starts `ReadModule` and closes. "read, dumped" also feeds the dump frames into `sio.incoming` and runs one `ReceiveTick`, so the read ends before closing. The empty case closes straight after opening.

Since the real operations write and pause before the close, the assertions need baselines. I record `sio.writes.size()` and `ui.deliverCalls` when close begins. Then I compare only the written hex from that offset, and require `deliverCalls` to be unchanged afterwards. That still pins the point of the test: the exit frame goes out with no pause while sending or reading, nothing goes out after a completed read or when idle, and the last call is `sio_close(3)`. The clear case is the subtle one. The close runs inside the operation's pause, so the test also checks that the exit frame is written in the middle of a clear.

The same replacement affects the other suites that build the program. The port tests switch to the link accessors, and `EnumerateComPorts` there now takes the serial library. The module operation tests use `link.OperationRunning()`, close the link instead of clearing a flag, and listen on the link for events. I'll add a test there that every link operation honours a stop request: asked before the first frame, it sends nothing; asked after the enter frame, the exit frame ends it. The keyboard shortcut test in this file only needs its open-port check moved to `link.IsOpen()`.